Today, reading a form file keeps a record of each component. It is built by asking the writer for the entries it would write, collected in a hash map keyed by component address, and the reader then looks each of its records up in that map. The lookup should no longer go through a hash map keyed by address. The writer should give back the entries in the order it writes them, so that callers can match them some other way. What is written and how much is captured should stay exactly as it is.

In the writer, when FCapture is set, each component's entries go into the capture map under its address with operator[]. That also means a second write of the same component would silently overwrite the first. form_files::WrittenEntries reserves room for Root.ComponentCount() + 1 entries, runs the writer with an empty root class name, and returns the map. On the reader side, KeepRecords calls find on that map for each record. I want the capture to be a plain vector of (component, entries) pairs in write order, named as a type in the header so the writer, the reader and the declaration all agree. Then the reader can sort both lists by address with std::less and walk them together. A sorted merge needs no hashing and only one allocation up front.

The writer change itself is small. The constructor parameter and the FCapture member take the new type, operator[] becomes emplace_back, and WrittenEntries returns the vector. The reserve call still works on a vector, so that line can stay. The header loses <unordered_map> and gains <utility> for std::pair, and its comment should now promise "in the order written".

Duplicates are the edge case to check. A map kept only the last entry for a component, but the vector keeps every entry. I expect each component to be written once. Even so, the merge in the reader should take the first match and not misbehave if there are two. A test should check that WrittenEntries returns Root first and then the components in write order. It should also check that the text of each entry matches what WriteComponentText produces, and that records read from a file still compare as unchanged after a round trip.